The game app has no place for the lake's fish yet. It has no pools for fish, bait attractions, fish placements, stock records or swims, and nothing that stocks the lake from the stock file. The map screen's first frame should set up the lake once per run: feed spots, stock, placement and the 75 fish. A stock file or lake that can't be used should be reported, and the game should close, instead of failing silently.

The fish section of the app class is only a placeholder comment today. The constructor and destructor also carry placeholder comments for the swims, fish placements and fish, bait attractions and stock records. I'm adding fixed arrays sized by FISH_COUNT, BAIT_ITEM_COUNT and SWIM_COUNT. Each slot is allocated once in the constructor and deleted in the destructor, as the photo and bubble-spot pools already are. Stock records come from AllocateStockRecords, which must run before ReadSaveFile because the save file carries the stock records and best weights. InitialiseLake runs once per run, guarded by lakeInitialised. StockLake returns false with an error string, so the caller can report the problem and close the game. I want that failure to change nothing except the random draws consumed, so a test can check that the fish and placements are untouched after a bad stock file. SpawnFish and SpawnBaitAttraction get the explicit parameters that the fish and bait items need.

Fish and bait items read terrain and billboards through a LakeView pointer, which defaults to a GameLakeView bound to the app. I'm not hard-wiring them to world data, so tests can point lakeView at a scripted view. GameLakeView takes *this during member initialisation, so its constructor should probably only store the reference and not touch the world yet. Tests should pin down the 75 fish spawned from a valid stock file, the error path for a bad one, and the guard against initialising twice.